An update-check job running on a background thread can still post its report after the message thread has told it to stop. If the host shuts down, that report may go to a JUCE message queue that no longer exists. Once a stop request returns, the job must post nothing further.

Right now Job::post checks isStopping() and, if the job is not stopping, queues a lambda that hands the report to JobRunner::deliver along with the weak runner and the generation. The message thread stops a job by signalling thread exit and cancelling the connection. Nothing links these two steps. A worker can pass the isStopping() check, then the stop can run and return, and the worker can then post onto a queue that JUCE may already have taken down. The weak runner reference does not help here, because the danger is the queue itself, not the runner.

I plan a small mutex on Job that post() holds across both the check and the hand-off. A new stop() takes the same lock before it signals exit and cancels the connection. So a post already in progress finishes first, and any post after that sees the stop flag. Callers that stop jobs should probably be moved over to stop() and checked. A test should stop a job while a post is racing it and confirm that nothing is delivered after stop() returns.